When a received message's language has to be guessed, every installed pair into the target language is tried in turn, and each gets the full time bound. A message that hangs each pipeline can therefore hold the caller once per pair. The guess should share one overall bound with all the pairs it tries.

Right now `Pipeline::Run` takes only `limit` and sets its deadline as `Clock::now() + limit`. It does that after it takes `use_`, so the time spent waiting for another caller is not counted. Nothing lets a caller impose an absolute cutoff. The guessing loop wants one absolute deadline across the pairs, so I'm adding a `latest` time_point to `Run` that defaults to `time_point::max()`. The per-message deadline becomes the earlier of `now + limit` and `latest`. I compare `latest - now > limit` instead of adding `limit` to `now` and taking the min, because `now + limit` could overflow when `limit` is huge, and the comparison only adds it when the sum falls before `latest`.

If `latest` has already passed once the lock is held, `Run` returns nullopt right away, before touching state. That way the stages are not aborted or restarted just because a deadline expired while this call was waiting its turn, and the header comment has to say so. The engine gets a `Translate` overload that takes a deadline and passes it down.

Tests should pin three things:
- a past `latest` yields nothing and leaves a running pipeline untouched;
- `latest` earlier than `limit` cuts the run short;
- the default behaves exactly as before.